The compact-size code that frames command records before they are written also counts value kinds no command carries: doubles, JSON maps and timestamps. That counting is probably unused and untested, and a miscount would size a frame wrongly with no warning. Please trim the measuring support to the member kinds commands actually hold. Make the comments say plainly that only command records are measured, so nobody assumes every record can be sized up front.

Every FieldSpec has a `measure` pointer that gives the bytes a member adds to a record's compact text. The Measure template has specializations for int64, validated strings and others. It also has specializations for double (through a declared `compact_double_size`), JsonMap (defined out of line) and UtcTimestamp, and a `compact_size` wrapper that only forwards to `Measure<T>::size`. As far as I can tell, only command records use `compact_record_size`, and commands hold none of those three kinds. The timestamp one also builds the serialized string to count it, which goes against the point of measuring "without building it". I could keep them and write tests, but counting a double's shortest text exactly is easy to get subtly wrong. It is better to have no specialization, so that a future command holding such a member fails to compile, than to keep a quiet path that can disagree with the writer. So I drop the three specializations, the `compact_double_size` declaration and the unused `compact_size` wrapper. I then reword the FieldSpec and Measure comments to say that only command records are measured.

The out-of-line definitions of `compact_double_size` and `Measure<JsonMap>::size` in the implementation file still need a look, since they should go too. I also need to check that nothing calls `compact_size`. While I'm at it, I'll trim a stale remark on ModelConfiguration's comment. A test should pin down, for each command record, that `compact_record_size` equals the length `append_record_json` produces. It should include negative int64 values and members left out as optional.